The window model's tests only check that a skin dropped into the player's folder reshapes the window when the skin side is a fake that records what it is asked. Nothing checks the same path through the real skin set: that the timer's folder check finds a new skin in the player's skin folder, loads it, and cuts the window's see-through corners on that same tick. Nothing checks either that unticking the follow option on the Display page stops later folder changes from being picked up. A test of the real path is wanted so a regression between the window and the skin set is caught.

The existing test, ASkinFromThePlayersFolderReshapesTheWindowAtOnce, drives the model's timer with skinTimer and checks moves and the fake skin's path. That proves the model asks, not that the real skin set answers correctly. I want the same scenario built on test::SkinRig, which provides a real skin set with fake host, files and clock. It is wrapped in SkinSetSeam so WindowModel can take it in its WindowContext in place of the fake skin. I rebuild `model` with that seam, the fixture's platform, registry, profile and chooser, and a dll path under jk::test::tempFolder().

The test starts from the default skin. After create() there is at least one shape and the last one holds no value, meaning no region. Then I point rig.host.folder at a player skin folder and put a skin there with test::addOwnSkinFixture. I advance rig.clock.time by 2000 so the folder check is probably due, and fire the timer. seam.currentSkinPath() should equal the added path, and the last shape should now hold a non-empty region for the cut corners. Next I call seam.setFollowsPlayerSkins(false), move the host to another folder with another fixture skin, advance the clock and tick again. The current path must stay the first one. That second half pins the opt-out, which is easy to break because the timer path runs regardless of the setting.

One ordering issue: the model holds a reference into the seam and the rig. Both are locals declared before the fixture's model is reassigned, but the fixture member would outlive them. So the test must reset the model explicitly at the end, before the skin set goes away. Otherwise teardown would touch a destroyed object. The new includes are the seam header and the skin test fixtures and rig.